The new "schedule a new exam" screen has nothing in the app stylesheet to draw on. Info boxes only come in info, note and warning looks, so errors and confirmations can't be shown in a red or green box. Other parts also have no styling yet: the seat-status figures, the hall-availability card with its per-hall ranges and number badges, and the segmented allocation-mode buttons. Without it they render as plain unstyled widgets, with no colour cues. I want these styled in the theme's existing palette and with the same role-based styling the rest of the app uses.

The stylesheet already styles frames and labels through dynamic properties. QFrame[surfaceRole="info"], "note" and "warning" get tinted backgrounds with rounded borders, and a follow-up rule makes QLabels inside them transparent and borderless. That reset matters because QLabel is itself a QFrame, so a label nested in one of these surfaces would otherwise pick up the surface's border and background. InfoBox picks its icon colour and title role from its kind. Today it only knows "warning" and "note" specially and treats every other kind like info. So a "danger" or "success" box would silently look like a blue info box.

The schedule-exam page and its sections all set surfaceRole, textRole and similar properties rather than calling setStyleSheet on each widget. I'll keep it that way and add selectors to the central sheet. For danger and success I'll mirror the warning surface: a light red or green fill, a matching border, the same 8px radius, the same label reset, and dangerTitle and successTitle label roles. InfoBox gets a titleRoleOf helper and passes "danger" and "success" straight through as icon roles. I still need to check that AppTheme::roleColor actually resolves those two names. I'll also give the title an object name so tests can find it.

The seat panel's numbers use one textRole="figure" rule for size and weight. A second property, figureKind, combined in compound selectors, picks the colour, so there is no separate role for each colour. The hall card, hall box, range rows, and round badges with a "highlight" variant follow the same pattern. The segmented mode buttons are checkable QPushButtons with a buttonKind="segment" rule and a :checked state.

One edge case: property selectors are evaluated at polish time. Any widget that changes badgeKind or figureKind after it is shown must re-polish its style, or the change won't appear. That is worth checking in the hall card. For tests, I'd pin down that an InfoBox of kind danger or success gets the matching title role on its infoBoxTitle label, and that warning and the default still get warningTitle and boxTitle.